The open dialog offers only three modes: default, alpha as input, and as layer. A user who already has a trimap for the current picture cannot load it as the starting strokes. Add an "Open as trimap" mode that reads the trimap the way velorin-matte does, so both tools produce the same matte.

Today the dialog builds its radio buttons from the MODE_BUTTONS table, which has three entries. The open code picks the picture to keep only for OPEN_AS_LAYER. I'll add a fourth table row, "Open as trimap". In the open code, OPEN_AS_TRIMAP keeps the current pixbuf_image like OPEN_AS_LAYER does, and the file becomes the layer. Each pixel goes through classify_trimap_pixel from the engine input code rather than a separate threshold here, so velorin-matte and the GUI agree. Sure background or foreground becomes a stroke; anything else is left unknown. A trimap of a different size belongs to another picture. That fails with an error naming both sizes and leaves the state unchanged, as other failed opens do.

The dialog test checked three labels and expected no fourth button. It should now check all four labels in order and expect no button at index 4. The default button should still be active.